Several source and test files no longer match the project's agreed formatting. Some lines run past the column limit, lambda bodies open their brace on the same line, continuation lines are misaligned, and short member functions are crammed onto one line. Reformatting these files to the house style should change no behaviour. It keeps the formatter's check clean and stops later functional edits from carrying unrelated whitespace churn.

In this file, `pelorn_make_private_dir` defines its `refuse` lambda with the opening brace on the same line as the capture list, unlike the rest of the code, which puts braces on their own line. The ternary that builds the refusal message when `open` fails, choosing its text on `ELOOP` or `ENOTDIR`, has a continuation line indented two columns past its partner. The `FromEnvOrXdg` call in `pelorn_runtime_dir` runs past the width the formatter enforces. I am fixing layout only. Every token stays the same: the same error texts, the same `getuid()`-based fallback under `g_get_tmp_dir()`, and the same call to `ResolvePrivateDir`. I mean to let the formatter produce these fixes, not hand-tune them. Hand edits would drift again the next time someone runs it.

The same pass reaches the other files. It wraps long `EXPECT_*` streams, expands the one-line `SharedScratch` members, aligns the trailing comments on the UID constants, and rewraps the `g_spawn_async` and `inotify_add_watch` calls. No test needs to change in what it checks. The check is that everything still builds, the existing private-folder and link-state tests still pass unchanged, and a second run of the formatter leaves the tree untouched.